The export test expects rows 1 and 2 to hold their text fields as raw literals. Row 0 already runs its text through Tavix::convert4SQL, so these two rows are treated inconsistently. They should expect the converted form too, so the test stays correct whatever that conversion does to plain strings.

The test builds each expected export row as a pipe-separated string. Row 0 wraps its free-text fields ("Line<lf>break", "two<cr>lines") in Tavix::convert4SQL. Rows 1 and 2 hard-code "*nix", "Unix-like", "with tab" and "answer tab" as literals. That only passes while convert4SQL leaves those strings untouched. If the conversion escapes or rewrites ordinary text (the '*' in "*nix" or the '-' are likely candidates), these rows break, even though the exporter treats every text field the same way. I'll build those two expected strings the same way row 0 does: the fixed prefix, then the converted question and answer joined with pipes, then the unchanged tail.

The tail fields keep the same expected values. That covers the blank, the 0|0|0 counts with an empty date, and 99|99|30 with 1.1.2024, where the existing comment says counts above 99 are written as 99. "with tab" still represents a tab already written as a blank, so the comment holds. Because the concatenation now starts with a literal followed by a QString, I can drop the explicit QString wrapper. The test should pin down that every text column in the export is converted.